Painting the file list costs far too much when custom row drawing is active. Scrolling or repainting a long panel, especially with a background picture or row marks, feels sluggish. Every row paint builds and throws away memory device contexts and bitmaps, and a transparent copy merges the host's drawing into the finished row. Every background erase also sets up a device context from scratch. Rows should look exactly as they do now, with the same colours, marks and tiled picture, but each row should paint much faster and create far fewer GDI objects.

Today DrawListItem makes a compatible memory DC and a row-sized bitmap for every item. It selects the target's font, lets the host draw into it, and then calls ComposeRow. ComposeRow makes a second DC and bitmap for the composed row. If a picture is set, it also makes a third DC just to select m_background and tile it in. It finishes with TransparentBlt of the host's drawing, keyed on the plain background colour, and then a BitBlt to the target. EraseListBackground makes its own DC for the picture on every erase as well. Each of these is a GDI allocation on a very hot path, and TransparentBlt is known to be slow.

My plan is to keep two row canvases as members, one for the host's drawing and one for the composed row. Each is fetched with the target DC and the row size, so it only needs rebuilding when the size changes. I want them backed by 32-bit DIB sections so I can get at their pixels directly. The reuse has one catch. The host expects a fresh DC and may change pens, brushes or modes and leave them that way. So I wrap the host's Default() call in SaveDC and RestoreDC, and select the font after the save. The fallback for a canvas that cannot be made stays as it is, with the host drawing directly.

With direct pixel access I can replace TransparentBlt with a plain loop. It copies every source pixel whose low 24 bits differ from the key. It needs a GdiFlush first so pending GDI drawing has actually landed in the bits. The key has to be byte-swapped: a COLORREF is 0x00BBGGRR, but a DIB pixel reads as 0x00RRGGBB, so I build it as RGB(blue, green, red). I mask off the top byte because the host's drawing may leave anything in alpha. Both canvases have the same size and orientation, and 32-bit rows carry no padding, so one index of width times height covers both buffers. The result is an exact colour-key copy.

For the background I keep one DC with the tiled bitmap selected for as long as the picture lives. SetBackgroundPicture already draws the tiles through a DC, so instead of deleting it I detach it into m_backgroundDC. ClearBackground deletes that DC before m_background is released, so the bitmap is never freed while still selected. The destructor now calls ClearBackground for the same reason. EraseListBackground and ComposeRow then blit straight from that DC, and ComposeRow tests m_backgroundDC rather than m_background. EraseListBackground now dereferences m_backgroundDC, so I still need to check that it only runs when a picture exists. In AttachFileList I apply the settings' background through ApplyRuleBackground(nullptr) whenever BkgFile is set. I should confirm that this does not load the picture twice.

ComposeRow no longer takes the drawing DC as a parameter, so its declaration and comment change in the header. The header also gains the canvas members and the new include. UpdateItemMark gets a note that marks are built once per row size, because that is the caching that keeps them cheap.

Tests should check that the output matches the old path pixel for pixel. That means a red or blue key colour to catch channel swaps, and host pixels one step away from the key. Row heights should change between paints, the background picture should be set, cleared and set again, and alternating row fills should be covered. I also want a host that changes DC state while drawing a row, to show it does not leak into the next row. Finally, a GDI object count taken while scrolling should stay flat.